The case table in the SettlingWait test is laid out by clang-format as one tuple per line, pushed far to the right under the long declaration. That makes it hard to scan. I want the cases packed compactly and kept that way when the formatter runs, so the timing scenarios read at a glance.

The test builds a table of tuples in `cases`. Each tuple holds three values: start offset in the minute, silence time, and expected first-frame time. clang-format currently aligns every tuple under the opening brace of the long declaration, which gives six lines pushed far to the right. The data is short and reads best as a few rows. If I just rewrap it by hand, the next formatter run will undo that.

I'll put the table between `// clang-format off` and `// clang-format on` markers and lay the tuples out in two rows under a plain brace break. This is a formatting-only change. The six cases and their values stay exactly as they are: {0,0,4000}, {500,0,3500}, {5000,0,3000}, {5998,0,2002}, {59500,0,2500}, {0,700,700}. The explanatory comment above the table and the loop below it stay untouched. No test behaviour changes, so nothing new needs pinning down. The existing assertions must simply still pass with the same data.